Several user-facing messages ignore the language setting. Examples are the prompt to save the selected modules on exit, the warning that settings could not be written, the missing plug-in template notice, the DDE server start failure and the status bar's initial tip: they appear in Chinese even when English is selected. Each source file also keeps its own copy of the Chinese/English strings, and the same message is spelled in more than one place. Every message should follow the chosen language, and each wording should be defined once so the two languages stay consistent and translations are easy to review.

The main frame has a private `Tr(english, zh, en)` helper that picks one of two UTF-8 literals. `RefusalWhileCommunicating` and most prompts go through it. Some messages skip it and pass a bare `QStringLiteral`. These are "保存所选模块吗？" in `ShutDown`, the settings-write failure in `WriteSettings`, and "没有找到插件模版" in `OpenModel`. English users therefore get Chinese text there. The same thing happens elsewhere: the DDE dialog's server-start failure and the status bar's initial `PANE_INFO` tip have no English form. Other dialogs each define their own `Tr` that reads `g_appState.m_bEnglish`, or write the ternary inline. "No management password is set!" is spelled out both in `CMainFrame::OnManage` and in `CManageDlg::OnOK`.

The root cause is that no shared catalogue of message pairs exists. Each file invents its own way of choosing the language, so a missing translation is easy to overlook. I plan to keep the pairs in one place per area: `apptext` for the application, `printtext` for printing, `controltext` for controls. Each entry is a `LangPair`. Two accessors read them. `Text(pair)` follows the current `g_appState` language. `TextIn(english, pair)` takes the language explicitly. I could instead fix the three untranslated call sites in place with more `Tr` calls. That would leave the duplication and the per-file helpers, so the next Chinese-only string would slip through the same way.

The explicit form matters. `OnCreate`, `ShutDown`, `OnModelSelected`, `OnAddProgram` and `OnManage` already compute an `english` flag, and `FillTree` receives one as a parameter. `OnLanguage` deliberately passes `!toEnglish`, so the unsaved-data question is asked in the language being left. `TextIn` keeps that behaviour; a global lookup would not. The comment in `OnCreate` says the startup labels for record, port and baud differ from those set when the language switches. These must therefore be their own entries (`kRecord`, `kPort`, `kBaud`) and must not reuse the switch-time captions.

Messages built by concatenation need placeholder arguments. The "program cannot be started" message appends the native path, and the DDE title interleaves service, topic and file name. The status bar's frame line combines TX and RX hex. `Text(pair, {args})` should fill numbered placeholders so each language can place the values where its grammar wants them. A path containing `%` must not be expanded twice, and I need to check that the substitution handles this. `Inform` in the add-plug-in dialog can take the pair directly, and its "Info" caption becomes a shared entry.

One further check is needed. The text printer compared `m_bEnglish == 1`, while the other sites treat any non-zero value as English. The accessor should probably use the non-zero test consistently. The trailing spaces and wording of the English strings, for example "Are you sure to exit? " and "IO:", should carry over unchanged so the layout does not shift. After this the file's `Tr` becomes dead and can go, and the same holds for the copies in the manage and add-plug-in dialogs. Other files that still inline bilingual ternaries probably need the same treatment; I will search for `m_bEnglish ?` patterns.

Tests should check that every catalogue entry has non-empty Chinese and English text. They should check that `Text` switches with `g_appState.m_bEnglish` and that `TextIn` ignores the global and honours its argument. Placeholder filling should be tested with paths that contain a percent sign. The formerly Chinese-only messages should be tested with English on: the module-save prompt, the settings-write warning, the missing plug-in template notice, the DDE server start failure and the status bar tip. Each should come back in English.